Today every stage of the pipeline writes its results straight into the shared Structure records. Surface burial, environment classes, the solvent and Kavelin scores, transmembrane flags and the totals all live on Atom, Residue and Structure, next to the parsed input. Secondary structure, atom class and residue type are bare integers with magic values such as "1 helix, 0 sheet, 2 neither". As a result, no stage can take its input as read-only, and any stage can clobber another's output. I want each stage to take const inputs and return its own result, with named values instead of magic numbers. Output files must not change.

Right now ScoreResidues takes a mutable Protein and walks protein.structure.residues. On each Residue it sets profEnv, kavelinEnv, solventScore and kavelinScore. It reads areaBuried, fractionPolar and kavelinFP from that same Residue, and those were put there by the surface stage. SumScores then picks each residue's overallScore from the residue's transmembrane flag and writes totalScore and averageScore onto the Structure. ClassifyEnvironment takes an int32_t secStruct and maps 1 to suffix 0, 0 to suffix 1, and anything else to 2. So scoring both reads and writes fields owned by other stages, all through one mutable object.

The fix is to split the data. Scoring takes a const Structure and a SurfaceResult and returns its own ScoreResult, with one ResidueScore per residue. SumScores takes the TransmembraneResult and fills in the totals on the ScoreResult. The other way would be to keep the fields on Residue and just pass a const reference where possible. That doesn't work, because the writes are the problem: ordering between stages stays implicit, and an output file still mixes parsed and computed state. Parallel vectors indexed by k match how the summary code already walks residues by index.

Secondary structure becomes the SecondaryStructure enum, with kSheet at 0, kHelix at 1 and kCoil at 2. Those values keep the stored numbers, so the suffix mapping stays helix 0, sheet 1, else 2. I'll write the comparisons against the named enumerators. For residues with a type outside the range 0 to kResidueTypeCount-1, the old code set solventScore and kavelinScore to zero explicitly. Now it only sets kavelinEnv to kKavelinUnknownEnv and relies on the new struct being value-initialised. I need to make sure ResidueScore's members default to 0.0f, or those residues would carry garbage into SumScores. profEnv is still computed before that check, as before.

The surface and transmembrane results have to be indexed the same way as structure.residues. I'll assume their vectors are the same size and either assert that or make sure the producing stages resize from structure.residues.size(). The writers change with this: WriteRecords, WriteAtoms and the summary now take the Protein and read sasa, contactPoints and polarPoints from p.surface, totalSASA from p.surface, and the average score from p.scores. atomClass has to be cast back to int32_t when printed so the output text stays identical. Whatever still reads the old Residue fields, such as the residue records further down the writer and any readers of result files, probably needs a look.

Tests should pin the environment class for each of the three secondary structures and check that the suffixes are unchanged. They should check that an unknown residue type gets kKavelinUnknownEnv with zero scores and contributes zero to the total. They should confirm that overallScore follows the transmembrane flag and that the average over an empty structure is 0. Most importantly, a full run should produce byte-identical record and summary output compared with the current code on the same input.